The sync command's section runners for MCP servers, rendered commands and hooks each repeat the same code. Each prints a title only when some item is not already managed, then prints a formatted line for each such item, and on a dry run counts the actionable items. Error reporting is also copied out per source, once for MCP errors, once for hook errors, once for blocking problems and once for hook apply messages. The copies have begun to drift in small ways. I want them merged so that each section only states its title, which items matter and how one line reads, while the output stays exactly as it is today.

Right now `run_mcp_section`, `run_render_section` and `run_hooks_section` all follow one pattern. Each builds an `of_interest` lambda that skips the `managed` state. Each returns early if `std::none_of` finds no item of interest, prints a section title, and then walks the items a second time to print one `fmt::format` line for every item of interest. The MCP and hooks sections then handle a dry run by adding a `std::count_if` over `is_actionable(item.state)` to `run.changes`, cast to `std::uint64_t`. The render section takes a different route after the listing and has its own loop over actionable items. Apart from that, `report_mcp_errors` and `report_hook_errors` are two copies of a loop over a vector of strings passed to `report_error`. `sync` writes the same loop out a third time for `plan.blocking`, and `run_hooks_section` writes it a fourth time for `applied.messages`.

The cause is plain copy and paste. Each section has its own item type (`McpItem`, `RenderItem`, `HookItem`) and its own state enum, so nobody pulled the shape out. I'll add a function template, `print_section`, parameterised on the item type, the predicate and a line formatter. It returns whether it printed anything, so each caller keeps its own early `return` when it returns false. Because the return value tells the caller whether to go on, I don't need a callback for the rest of the section. That matters because the render section does something quite different after listing its items. A second small template, `count_actionable`, takes over the two identical dry-run counts. It relies on an `is_actionable` overload for each state type, found the same way the current lambdas find it. A plain `report_errors(Reporter&, const std::vector<std::string>&)` replaces all four error loops.

I thought about going further and folding the dry-run branch and the apply step into one generic runner. The apply steps differ too much for that. MCP writes per agent file, render has its own per-item loop, and hooks calls `apply_hook_items` and takes a `written` count. A bigger abstraction would need more parameters than it saves. I also chose not to keep the section name baked into the error helpers. `report_errors` takes the vector and the reporter directly, so `sync` can pass `plan.blocking`, `plan.mcp.errors` and `plan.hooks.errors` at the call sites. The call order stays the same: blocking, then MCP errors, then hook errors in the blocking branch, and MCP errors just before the MCP section and hook errors just before the hooks section otherwise.

Output must not change at all. Each format string moves as it is into a `line_of` lambda, including the widths 9, 10 and 12 and the arrows and dashes. The title strings "mcp (mcp.json)", "rendered commands" and "hooks" stay the same. The title still prints only when at least one item passes the predicate, and items still print in vector order. A section with no items of interest must still print nothing and, for MCP and hooks, must still return before the dry-run count. That matches the current early return. The template calls the predicate in `none_of`, which stops at the first item of interest, and again for every item in the loop, just as the current code does. The predicates are pure, so that makes no difference.

The reporting helpers in the other files are being tidied in the same spirit, with shared `cannot_read` and `cannot_write` wording. Nothing in this file depends on that directly. It probably needs `<algorithm>` and `<string_view>` included, and those should be checked.

Tests should pin down the exact dry-run output and change count for a plan that mixes managed and unmanaged MCP, render and hook items. They should check that no title appears when every item is managed. They should check that blocking errors still come before MCP and hook errors in the same order. They should also check that hook apply messages still reach the reporter as errors.